Building the segment graph of linked segments is slower than it should be on dense events. Renumbering the kept segments and matching candidate hits cost too much there. Also, an event with more links than 32-bit list offsets can hold must fail with a clear error rather than produce corrupt lists.

Today keep_linked marks every linked segment in a bitset, `marks`. It then builds a prefix table, `ranks`, with one count per 64-bit word. Each successor item is renumbered in place with a popcount over its word before the compact graph is filled. That costs a second pass over `items`, with table lookups and popcounts per item. I would rather record each linked segment's new number directly in the existing pass over the set bits, where `graph.first.size()` already gives it. A plain segment-indexed array, `renumbered`, sized to `total`, does that. Only entries for marked segments are ever read, and every item is marked, so each read entry is written first. The cost is one 32-bit word per segment instead of one per 64. I accept that for simpler, cheaper lookups.

The scratch struct swaps `ranks` for `renumbered`, and `capacity_bytes` must count the new vector. The up-front reserves that depended on `before` go away, since that total is no longer known ahead of time.

Alongside this, I am adding two things in the linker. Dense `near` sets now merge with the run in one pass instead of bisecting per hit. There is also a check that throws "too many links in one event" when `items` outgrows 32-bit offsets. Tests should pin down that the compacted graph and its successors are unchanged on both the sparse and the dense matching paths.